When loading the address list fails because the server refuses with a message of its own, the screen keeps whatever picture it had, such as the empty one or nothing, and gives no way to retry. Any failed load should show the no-network picture and 重新加载, the same as when the server is out of reach, so the user can always try again.

Today `TamvoAddressListModel::failed` tells two failures apart. When the server cannot be reached it sets `unreachable_`, which swaps the empty picture for the no-network one with 重新加载. When the manager refuses and says why, it leaves the pictures as they were. That means a refusal can leave the empty picture up, or a blank list, with no retry. I plan to make `failed` take the unreachable path for every error. I'll keep the one `unreachable()` flag rather than add a separate "refused" state, because the view already draws the no-network picture from it and nothing on screen needs to tell the two cases apart.

The comments on `unreachable()` and `failed` need to describe the broader meaning. I still need to check what `failed` does with a null `error`. I also need to check whether anything shows the refusal text, such as a toast, because that should keep working. Tests should confirm three things: a refusal sets `unreachable()` and clears `emptyShown()`, an unreachable error does the same as before, and a later `loaded` clears the flag.